While a medium plays, the engine prints a status update every few tens of milliseconds, and our handling of each one costs too much. Every update restarts the idle timer, decodes the whole pending buffer to text and runs two regular expressions over it. Non-length reply lines are also converted to text only to be thrown away. This steady overhead adds up during long playback. Please make reading status output cheap. The elapsed-time text and the signal must come out exactly as they do now, and the idle timeout must still end a medium only after a full interval with no output.

Right now readStatusPhase calls idleTimer->start(idleInterval) on every readyRead. If a line is available, it converts that line with lineText and only then checks for "ANS_LENGTH=". Otherwise it peeks the whole buffer, decodes it with fromLocal8Bit, and matches statusSpanPattern. It formats the span through "%1".arg, cuts it after the first ')' and matches elapsedTimePattern on the result. Finally it drains the buffer with readAllStandardOutput, behind an `if (process)` guard because the emit may have torn things down. All of this runs for every status update, so restarting a kernel timer, decoding text and running two regex engines are the hot path.

For the idle timer, I stop re-arming on each output. readStatusPhase will only restart a QElapsedTimer, lastOutput. A new startIdleTimer arms both together, and the places that used to start idleTimer directly (togglePause, seek, the VO:/AO: header line) call it instead. The timeout now goes to idleTimerExpired. It computes how much of idleInterval is left since lastOutput, in nanoseconds. If any time remains it re-arms for that rest, rounded up to whole milliseconds so it never wakes early. Otherwise it falls through to slotIdleTimerShot. This works because the timer is always armed at the start of the silence it measures or earlier, so it can only fire too soon, never too late. The timer is already precise, so the rounding keeps its guarantee. The header needs the lastOutput member and the two new declarations, which I still have to add.

For parsing, a hand scan over the raw bytes (memchr) is cheaper than decoding and regex. However, it has to reproduce the regex semantics exactly. statusSpanPattern matches from the leftmost "A:" on a line that has a digit followed by ')' later on the same line. The pattern's '.' does not cross '\n', so I split lines on '\n' only. If the first "A:" on a line has no digit-')' after it, no later "A:" on that line can either, so checking only the first one is enough. After truncation the span ends at the first ')' past "A:". The time pattern then needs that ')' to follow digit, '.', digit, with a '(' somewhere before those three characters. The time is whatever lies between that '(' and the ')'. When there is no time, elapsedText is the span itself; when there is no span at all, it is the literal "%1", as before. I also guard "A" at the very end of a line before reading span[1].

I take the bytes with readAll before parsing and emit afterwards. That drops the buffer up front, so the old null check on process after the emit is no longer needed. For the line branch, a cheap contains("ANS_LENGTH=") on the QByteArray skips the lineText conversion for ordinary lines. Decoding still happens per span rather than per buffer. The lengthNumberPattern regex stays, since length replies are rare.

Edge cases to keep in mind: a span with digit-')' but not digit-dot-digit must yield the span text with isTime false. A ')' that comes before any digit-')' must still be where the span is cut. The text may have no trailing newline, and "A:" may sit at the end of the buffer. Spans on later lines only count if earlier lines have none.

Tests should feed statusElapsedText representative engine status lines and check the exact extracted time. They should also cover multi-line buffers, spans without a time, inputs without "A:", and "A:(" with junk before the closing digits. For the timer, a test should confirm that steady output within the interval never triggers slotIdleTimerShot. It should also confirm that silence lasting one interval does trigger it, even when the last output came just before the original expiry.